When the reflection list is not in increasing 2theta, the 1-D pattern stops at the first reflection beyond max_2theta. Any later reflection that does fall inside the plotted range is then dropped without a word. A user who lists, say, 4,0,0 before 2,0,0 just sees a peak missing. The run should print a warning for each in-range peak that gets left out this way. The warning should give its hkl, its 2theta to two decimals, and the reflection the plot stopped at.

`plot_1d_pattern` calls `last_plotted_peak(peaks.two_theta, max_2theta)` to get L. It prints "last peak: L" and hands L to `pattern_1d_script_text`, which draws only the first L peaks. Because the cut is positional, an unsorted list loses every later peak, and the only trace is that count. I won't sort the list or plot every in-range peak. The list is kept as read, the reflection table and L feed the script, and existing behaviour and tests depend on that. So I'll report the loss instead.

I'll write a separate function that returns the warning strings, so it can be tested without gnuplot. `plot_1d_pattern` prints them right after the "last peak" line. I take index L as the first reflection beyond max_2theta. I scan from L+1 and name only peaks with min_2theta <= tt <= max_2theta, inclusive at both ends. Peaks below min or beyond max are skipped, since they would not show anyway. I'm unsure what `last_plotted_peak` returns when every peak is in range or the list is empty. The scan from L+1 must then run over nothing, or the warnings will wrongly name hkl[L], so I need to check that. The header comment of `plot_1d_pattern` needs updating too. Tests should cover a sorted list (no warnings), only beyond-range peaks after the cut, a first peak already beyond, a peak exactly at max_2theta, the two-decimal rounding, and an empty list. An end-to-end run should check the warnings come after "last peak".